Setting a plug-in's state from XML text always reads the plug-in's current host state first and wraps the text in that. Tests probing many state sizes need to hand text over inside a host state read once, possibly from another instance, without re-reading the target's state on every attempt.

Today setPluginStateText calls readHostState on the plug-in, takes the wrapper's "IComponent" child, and checks that the component block has at least 8 bytes before rebuilding the state around the text. The read happens on every call. A test that binary-searches the edge of what the instrument takes calls this many times. If each call wraps the text in the target's own current state, the handover probably depends on what earlier attempts left behind. I want the caller to be able to pass a HostState read earlier, such as one from a fresh, untouched instance.

I'll add an overload taking a const HostState&. The existing two-argument form then just forwards readHostState(plugin) to it. Because the later code edits the wrapper it reaches through part, the overload can't touch the caller's state. It copies the wrapper XmlElement into a new unique_ptr and copies the component block. A null wrapper returns false up front; the old code got the same result through the part check. The header needs the new declaration. The hardening test should check that the handover works through this overload from a fresh instance's state.